The scanner test for records of one shape gives every vertex a fresh random elevation. Real contour lines repeat one elevation across many vertices. The test should produce that pattern, so that the reader's handling of a repeated elevation word is exercised and compared against word-by-word reading.

Today the record lambda fills the " 30" word with number(), just as it does for x and y. Consecutive vertices therefore almost never share an elevation. The shaped reader is gaining a path that keeps the last z word and its value in shape_, and it reuses that value when the next z word matches byte for byte and is followed by a blank. A test with random z would almost never reach that path. I want the generator to keep the previous elevation most of the time and only sometimes change it. The test still checks fast against slow, so the reuse path gets checked against word-by-word parsing.

I'll keep z across records and draw pick(12) once per record. On 0 it is a fresh number. On 1 I append a digit, which makes the old word a prefix of the new one, so the prefix match must not be taken. On 2 I drop the last character when z has more than one, which makes the new word a prefix of the old. Otherwise it stays the same. The appended-digit case is exactly where the blank check after the kept word matters, so the test pins down that such words get a fresh parse instead of the kept value.